The app has a map screen, but its controller is never registered with the storyboard registry, so any storyboard or navigation that refers to it cannot create it. Only the Leaflet-based map screen is available today. The plain map screen should be reachable like the other screens.

registerStoryboards registers screens by calling each controller's static registerIn on the StoryboardRegistry. TourDetailController, ContentController, MapLeafletController, NetworkController, RateTourController, ParametersController and others are listed. MapController, which probably lives in screens/maps next to MapLeafletController, is missing, so a lookup for its storyboard identifier probably finds nothing. The fix follows the existing pattern: include screens/maps/MapController.h and call MapController::registerIn(registry) after MapLeafletController. I could add a separate registration path just for maps, but every other screen uses this one function, so keeping to it is simpler.

I still need to check that MapController really has a static registerIn with the same signature. I also need to confirm its storyboard identifier doesn't clash with MapLeafletController's, because two registrations under one key could silently overwrite each other. A test should check that after registerStoryboards runs, the registry can build a MapController by its identifier, and that the Leaflet map can still be built too.